A direct load over several connections sends its chunks one after another on the writer's own thread, rotating among the connections. Rows are not made while the server stores earlier ones, and the connections never work at the same time. The load should keep every connection busy in parallel while memory stays bounded, and failures and Ctrl-C should still stop it cleanly.

Right now server_writer keeps a vector of load_sender, one per connection, and _flush hands each chunk to the next sender in turn through next_sender_. The send blocks until the server has taken the chunk. Then the writer reuses one of that sender's spare chunks. Progress, stop checks and commit all loop over senders_. Nothing overlaps, so the extra connections add no throughput. I want a sender_pool that owns the senders and runs each on its own thread, taking chunks from one shared queue. A short queue, a couple of chunks per sender, keeps the senders fed and memory bounded. A free sender taking the next chunk is better than keeping round-robin, because a slow connection then does not hold up the others. The writer swaps senders_ and next_sender_ for a single pool_ built in begin.

The senders' acknowledged_ and failure_ become atomics, since the main thread reads them while the workers write them. Spare chunks come back to the pool through take_done. Worker threads block SIGINT and SIGTERM, so Ctrl-C stays with the main thread. One sender failing clears the queue and ends the pool, and the writer notices at the next record. In finish, I drain the pool before the commits and re-check stopped(). I stop the pool on the abandon path, and I guard against the pool never having been made. A test should pin down these points: every row is counted once, one refused chunk stops the whole load and all senders roll back, and an interrupted load leaves no thread behind.